Commands 79 (mirvol_nmp_mdc_switch) and 80 (mirvol_nmp_cancel_waiting_ack) are in the command table but have no handler, so the cluster service cannot switch the MDC or cancel requests waiting for an ACK. They need real handlers. The sync-flag helpers both paths use should be shared, not private to one file.

At present the sync-flag text formatter, mirvol_sync_flag_text, lives in the command file and is declared in its header. It writes eight bytes, a '<', five flag characters, a '>' and a NUL, into a buffer whose size it never takes. The asynchronous queue-drain step, which calls mirvol_do_all_request_ack1_timeout_asap when the device is in mode 0 and value 2 is newly raised, is a static helper there too. The new MDC switch and cancel-waiting-ack handlers need the same logic, so I am moving both into a shared header, mirvol_mdcsw.h. Callers will then use mirvol_disp_sync_flag, which also takes the buffer size, and mirvol_make_async_queue_empty.

This file also logs when the sync switch is OFF in cp_update_sync_switch, so it switches to mirvol_disp_sync_flag with sizeof(text) and includes the new header. The output format must stay the same. A test should check that v up to 511 still prints the same string, including the resync and no-flag cases. It should also check that the moved queue-drain fires only when the interrupt bit goes from clear to set in asynchronous mode.